Updating a grid (a zTable) in bulk is slow. When a timer tick or data load rewrites many cells at once, every single cell change makes the grid lay itself out again straight away. On top of that, each default row height and title-column width is measured by building font metrics from scratch. A tick that touches a thousand cells does a thousand full relayouts, and each one sums every row height. Bulk updates should cost about one relayout per batch, and the look of the grid should not change.

At present zTable::redraw() casts widget() to kit::GridWidget and calls relayout() right away. The model's on_changed callback probably lands in redraw for each cell it changes, so a batch of N edits gives N full layouts. Inside each layout, rowHeight() builds a new QFontMetrics on font_ for every row that has no override, and colWidth() does the same for column 0. So the cost is roughly cells times rows, with font measurement inside the innermost loop.

I'll handle the two costs apart. For the metrics, I'll measure font_ once into fontHeight_ and defaultTitleWidth_ through a small measureFont() helper. The constructor calls it after taking the grid's font, and setGridFont calls it before redraw, so the cached values can't go stale. For the relayouts, redraw sets a layoutPending_ flag and posts a queued call to the grid with QMetaObject::invokeMethod. Any further redraw calls while the flag is set return early, so the whole batch collapses into one relayout when control returns to the event loop. I prefer this to explicit begin/end batching calls, because callers such as the model callback need no change.

The queued lambda can run after the zTable is gone. It must check aliveToken() the same way the on_changed handler already does, and bail out if the token has expired or is false. It also re-fetches widget() rather than holding on to the grid. The flag is cleared before relayout, so a redraw caused by the layout itself will schedule again rather than getting lost. Layout now happens later, so any code that reads geometry straight after redraw needs a look. I'll add a layouts_ counter. A test can then change many cells, process events, and assert that exactly one relayout happened.